The upgrade code is starting to build its own catalog queries and drop statements against the target database, but the string helpers it can use do not fit. A name or value that goes inside a larger T-SQL text literal needs its apostrophes doubled, with no trimming and no surrounding quotes. Index and constraint names should be written as they are when T-SQL reads them as regular identifiers, and bracketed only when they are not. Names must also be comparable in small letters, Latin-1 accents included. Without this, names like O'Neil or "vw Vendas" break the generated statements.

Today this file has serverTextLiteral and SQLValueForServer for whole literals, and the latter turns empty text into null. It has BracketName, which always wraps a name in brackets and doubles any ']' inside. It also has upperName, which capitalises ASCII letters and the Latin-1 small letters encoded as C3 A0..C3 BE, skipping C3 B7 (÷). None of these gives the bare inside of a literal. None writes a name without brackets when it needs none, and none gives small letters.

The catalog queries and the drop statements for IX indexes and DF constraints are moving into the upgrade module, and the runner is getting an open that can ignore errors. Those builders need three things. One is the text of a name placed between apostrophes in a WHERE clause, with apostrophes doubled and blanks kept, so " d'Almeida " stays padded. Another is a name in a statement that is bare when it is a regular identifier and bracketed otherwise. The third is a lower-case form for comparisons where case must not count. I add DoubleApostrophes through the existing replaceAll rather than reusing serverTextLiteral, which builds a whole literal. Its empty-to-null path in SQLValueForServer would also be wrong inside a larger literal.

For the case change, I turn upperName into a changeCase(text, toCapitals) that handles both directions, and upperName becomes a one-line wrapper so its callers are unaffected. Going down maps A–Z to a–z and C3 80..C3 9E to 0x20 higher, skipping C3 97 (×), just as ÷ is skipped going up. Any other byte after C3 passes through, and a trailing lone C3 is copied as it is. LowerCase is the down direction.

NameForStatement follows T-SQL's rule for regular identifiers. The first character must be a letter or '_'. After it come letters, digits, '_', '@', '#' or '$'. Any byte at or above 0x80 counts as a letter, so UTF-8 names like vwAcção stay bare. A leading '@' is refused, since T-SQL would read a local variable. A leading digit, a blank, an apostrophe or a bracket anywhere sends the name to BracketName, and so does the empty name, which comes out as []. NameForStatement is defined before BracketName in the file, so it relies on the header declaration.

Tests should pin these cases down. DoubleApostrophes should keep blanks, double each apostrophe in a statement-like text, and turn two apostrophes into four. NameForStatement should leave IX_tbX_data, _x, vwAcção and sp#1$@ bare, and bracket IX_tbO'Neil_nome, "vw Vendas", vw]x (as [vw]]x]), 2024, @x and the empty name. LowerCase should map "ÁREA_Código ×Ø" to "área_código ×ø", keeping the multiplication sign, and "[ID]" to "[id]".